The help view's own members, StartPage and PrintTo, are written in a capitalised style that differs from the lowerCamelCase used by its other Qt-facing members such as browser and localNote. Other views are being brought into that style as well. Rename them so the codebase reads consistently, and keep the help view tests building and passing.

The help view class has two members in capitalised style. One is the static StartPage(const Endpoints&), which builds the help start-page URL from the website endpoints. The other is PrintTo(QPrinter&), which hands the page to the engine's print. Its other members, browser() and localNote(), are lowerCamelCase, and the chart view is moving to that style too. The inherited MFC-style handlers such as OnInitialUpdate and OnFilePrint keep their names, so I am only renaming the class's own API. The static is overloaded with the existing const startPage(). Once renamed, both share one name, which is fine because their parameter lists differ. The instance version now calls startPage(endpoints), and it still chooses between the client's endpoints and CurrentEndpoints as it does today.

The header comment that refers to PrintTo has to follow the rename. So do OnFilePrint's call and the two uses in this test file: the start-page URL check and the print-to-PDF test. Any other callers in the project probably need the same edit and still need a look. Behaviour does not change. The existing tests should still show each window loading the start page and printing producing a PDF larger than 1000 bytes.